Saving a user's settings writes every stored value back, even ones this program never touched. If another program changed a value after we loaded ours, our save silently puts the old value back. A save should write only what we actually changed since the last load or save. For everything else, it should keep what the store holds now and pick that value up into our in-memory copy. Values that are missing or stored with the wrong type should still be written. Separately, a short name found in the store that could lead outside the Palm Desktop folder should be treated as no short name, so the user is looked up again.

Today `LoadRow` reads each row by its type (text, flag, number) and puts it into the `UserInfo`. `SaveSettings` walks `SettingSaveOrder()` and calls the free `SaveRow` on every row whose key it could open. It opens the subkey lazily the first time a row needs it, and `SaveRow` writes unconditionally. So the object has no memory of what the store held when it loaded. Any save is a full overwrite with whatever the object holds, and that may be stale if another program stored a newer value in between. That lost-update is the thing to fix.

I considered per-field dirty flags set by each setter. That would touch every setter and is easy to forget for new rows. The rows already give a generic `get`, so I'll keep a snapshot instead. `savedTexts_` is an optional vector of each row's text in `SettingRows()` order, as the store held it at load or save. Comparing against the live store instead would not help, because it would still overwrite another program's newer value. What matters is whether *we* changed the value, not whether the store now differs.

On save, a row is skipped when the snapshot exists, its text equals the current text, and the store has a value of the row's type. That means String for Text, and Dword for Flag and Number. If the value is missing or has the wrong type, we write ours so the store stays complete. For a skipped row, I read the stored text back and put it into the object, so the object adopts the other program's value. To share the reading logic, `LoadRow` becomes a thin wrapper over a `StoredText` helper that returns the text form.

`SaveRow` needs the snapshot, so it becomes a private const member that returns whether it wrote. That means closing the anonymous namespace around it and reopening it afterwards, and adding a forward declaration of `RegKey` to the header. Finding a row's index by pointer difference against `SettingRows().data()` assumes the rows handed around are references into that vector. `SettingSaveOrder` probably yields such pointers, but I should confirm that.

The snapshot lifecycle needs care:
- `LoadSettings` fills the snapshot after a successful read and resets it on the path where it did not read, so the next save writes everything.
- `ResetDefaults` resets it as well.
- `SaveSettings` builds a fresh vector while it goes and installs it only after the batch commits, so the snapshot describes what the store now holds.

The header comment promises the handler table behaves the same way. Whether `handlers_->SaveToRegistry()` already does that still needs a look.

The short-name part is smaller. `OpenUser` currently treats any non-empty stored short name plus user ID as usable. I'll require `IsUsableShortName(f_.shortName, false)` instead, so a stored name that is `..`, contains a separator, or contains control characters sends us back to the look-up, which refuses it too. The hotsyncd side drops its own `IsPlainFolderName` in favour of the same check.

Tests should cover two save cases:
- A value changed by another program between our load and save survives the save, and the object then reports it.
- A value we changed is written, and a deleted or wrongly typed value is rewritten.

A save right after `ResetDefaults` should write every row. For short names, the new test feeds hostile names through both Users.dat and the store and expects `OpenUser` to return 2 with an empty install folder.